The long-run file splitting test only confirms that a "File Splitting Aborted!" box appears and gets dismissed. It never looks at what the box says. The test should check that the message actually reports the abort and goes on to describe the splits, so that a wrong or empty text gets caught.

Right now, in PauseUnpauseAndAbortTakeEffectWithin300ms, the abort is answered with ASSERT_TRUE(AnswerQuestion("File Splitting Aborted!", IDOK)). That passes as long as a window with that title exists and accepts IDOK, whatever its body says. I want the body checked too. The step helpers probably already offer Answered, which dismisses the box and returns its text. Checking that the text starts with "The file splitting was aborted. The splits" (rfind at position 0, compared with 0u) pins down the opening without tying the test to the file count or the path that follows, since those vary with timing.

I use EXPECT_EQ rather than an assert, so the later checks on the Go button and on the half-written split still run if the wording drifts. The algorithm include serves no purpose in this file, so it can go. The Data2Wav test is being tightened in the same spirit: it now checks that a whole file comes back intact as well as the damaged copy.